The picture generators each keep their own private copy of the helper that pastes a frame into a sheet, replacing what is there. In one of them it takes grid cells and in another pixel offsets, so two functions with the same name behave differently. I want one shared helper that every generator uses, so the sheets are composed the same way everywhere and future fixes land in one place.

This file has a local PutFrame that opens a QPainter on the sheet, switches to CompositionMode_Source and draws the frame at col * 64, row * 64. So its last two arguments are grid cells of 64 pixels. The terrain/block generator has its own PutFrame with the same body except that it draws at x, y, taking raw pixel offsets, because its tiles are 64 by 128 and its strips step by 80 or 64. Same name, the same body but for the multiply, different meaning for the coordinates, and that is an easy way to misplace a frame. I'm putting one PlaceFrame that takes pixel offsets into the shared drawing helpers next to Canvas, declaring it in the header, and deleting both local copies.

Pixel offsets are the general form. A cell-based signature could not serve the 64x128 block sheet or the 80-wide floor strip. So here I do the multiply by 64 at the two call sites, in DrawClassSheet and DrawUnitMarks. The mirrored frames in the class sheet and the skip of Down on rows past the first work as before. A test should compare the generated sheets pixel for pixel with their output before the change. Source mode matters because it overwrites the destination alpha instead of blending.